Callers that never display the variable list still pay for every store: each assignment appends a formatted line to the list. There should be a way to stop stores from recording list lines. Evaluation and stored values must stay the same, and lines written earlier must be kept.

Right now every store goes through AppendVariableLine. That pushes the name, ": " and Formatted(value) onto VariableList unconditionally, so a caller that only wants ExpressionValues or the result still formats each value it assigns. I'm adding a public boolean on Evaluator, true by default, that AppendVariableLine checks before doing anything. The existing behaviour stays the default, and the switch sits in the one place every store already funnels through, so no call sites change. Gating at the callers would scatter the check.

The edge case is ResetVariables. It cuts entries back, and it probably also trims VariableList. With recording off, the list lines written before the reset have to survive. The test pins this down. It registers c=5, turns recording off, resets to two entries, and evaluates a=c+1;c=2;a*c. The expression values should be 6, 2 and 12, so the stores still take effect. VariableList should still read exactly the pi line and "c: 5".